The logic that scales 64-bit byte counts down so a progress bar's int range can hold them is written out twice, once in the window host and once in the update wizard. It should live in one place and behave the same in both, so any later fix only has to be made once.

Right now WindowHost::setProgressMaximum clamps the maximum to zero or above, then finds m_shift by raising it until m_maximum shifted right by that amount is no longer above INT_MAX. UpdateWizard::showProgress does the same loop on announced, comparing against std::numeric_limits<int>::max(). The two copies agree today, but they already differ in wording and could easily drift apart. I'll move the loop into a small shared helper under widgets, progressShift, which returns the shift for a given int64 value, and call it from both places. Each caller's headers change too: climits and limits are no longer needed, and ProgressScale.h gets included.

Everything else stays as it is. The clamp to at least 1 in setRange, which keeps a zero range from turning into a busy indicator, and the wizard's early busy-range branch both stay with their callers. A test of the helper should pin down a few cases: a shift of 0 for zero and for values up to INT_MAX, a shift of 1 just above INT_MAX, and that the largest int64 value, shifted right by the result, does not exceed INT_MAX.